Scripted tap and swipe commands fire the moment they run, even when the target widget is visible but still disabled while its screen loads. On a busy machine this makes scripts flaky: the click lands on a disabled control and is lost. A tap or swipe should wait for its widget to become enabled, as a user would, up to the usual wait timeout.

Today runNext prints the script line with its elapsed time, then dispatches the command by name. A tap or swipe acts right away on whatever widget it finds, disabled or not. Controls that appear before their screen finishes loading get enabled a little later, so the script races them. I'll make tap and swipe look up the widget with findVisible. If the widget exists but is disabled, I reschedule runNext with a single-shot timer after kPollMs and return. I don't reuse m_pollTimer, because that timer belongs to the wait command. I'll add a separate m_enabledDeadline, set on the first attempt to now plus waitTimeoutMs and reset to 0 when the command goes ahead.

Because runNext runs again for the same command, the log line would print once per poll. So I print only when m_enabledDeadline is 0, and the printed time stays the first attempt's. When the widget is missing, or the deadline passes, the command goes ahead as it would today, so the existing handling of a missing or still-disabled widget decides the outcome. A test should check that a tap on a widget enabled shortly after it appears reaches it, that the line logs once, and that a widget that never gets enabled stops the wait at the timeout. The header's command comments need updating too.